When the authorizer turns down a statement during preparation, a client sometimes gets a generic or misleading SQLite error instead of "Instruction refusée : " with the reason. Every refusal by the authorizer should come back with its own explanation, so users understand why their SQL was rejected.

In the ClientStatement constructor, when sqlite3_prepare_v2 fails, the code only reports the authorizer's reason if the primary result code is SQLITE_AUTH. SQLite does not always return that code when the authorizer denies something. For some actions the denial comes back as a plain error such as SQLITE_ERROR, and the client gets the translated sqlite3_errmsg instead of the guard's reason. I think a better test is whether the guard recorded a refusal at all. If guard.refusal() is non-empty, the authorizer said no, and its message is more precise than whatever code SQLite picked.

That check now comes before the SQLITE_BUSY check. If a refusal is recorded, it wins over a busy result. I accept that, because a refused statement would not run anyway. This only works if refusal() stays empty whenever the authorizer allowed everything, which I should confirm in the guard. The other changes (a database of nullptr accepted as main for count(*), and fromForm passed through to AxQuery and AxUpdate) are separate. A test should prepare a statement that the authorizer denies and that SQLite reports without SQLITE_AUTH, then expect the "Instruction refusée" message with the guard's reason.